Many test files each define their own copy of the helper that runs the CLI binary and of the helper that reads a file into bytes. They also carry two copies of the poll-based loop that drains a child's stdout and stderr. These copies drift apart: one takes stdin input, and the return types differ. I want one shared definition that every test uses.

In the malformed-style CLI test, a local Cli prepends VAMBRIO_CLI to the arguments and calls test::RunProcess. A local ReadAll opens the path in binary mode and returns test::Bytes. Nearly identical copies live in many sibling tests. One copy takes an input string for stdin, one returns std::vector<uint8_t>, and one takes a std::filesystem::path. The terminal test also hand-copies the poll/read loop from RunProcess. I'll move Cli and ReadAll into a shared test header, cli_run.h. In each file I'll swap the local definitions for using test::Cli and using test::ReadAll. Cli has to keep the optional input parameter so the stdin-driven test still compiles.

ReadAll should return test::Bytes. I still need to check that Bytes and std::vector<uint8_t> are the same type, so the test that compared against vector<uint8_t> keeps working. I also need to confirm that the filesystem::path caller converts cleanly. The drain loop moves out as ReadToEnd beside RunProcess, and CliOnTerminal calls it too. No behaviour should change, so the existing tests passing unchanged is the check.